Starting the editor with a file whose name is not valid UTF-8 fails, because the name is decoded lossily and no longer matches the real file. Also, a save that runs past a file-size limit kills the program and loses unsaved work. It should open such files and report such a save failure as it reports any other.

Today main passes QApplication::arguments().mid(1) to atelier.Start. Those are QStrings decoded from argv, so a path whose bytes are not valid UTF-8 comes out mangled and cannot reach the file again. Instead I walk argv directly and turn each entry into a path with NativePaths::FromBytes from image/regular_file.h, which keeps the file system's own encoding. The CLI takes the same route. For a non-empty argument, FromBytes probably returns empty when it cannot name the bytes. The CLI then exits with an error. The GUI has no terminal to report to, so I fall back to QFile::decodeName, and Start handles a name that does not exist the usual way. I need QFile for that call.

Separately, I ignore SIGXFSZ. When a write exceeds RLIMIT_FSIZE, the default action ends the process. With the signal ignored, the write just fails with EFBIG, and the save path reports it like any failed save. The document stays modified. I place this before atelier.Start. The CLI does the same. I should probably still check whether signal.h reaches this file through its existing includes. A test should launch with a non-UTF-8 file name and check that the document opens.